When one slow module is read several times in a row and then set, the tool wrongly refuses. It claims a second module shares the MAC, because replies still in flight from the previous command are counted against this one. A single slow module must stay usable across consecutive commands. Real duplicate MACs must still be detected quickly.

Today MoreAnswersThanSearches walks the answers heard on each local address and declares twins as soon as the heard count exceeds the count of search requests that could have reached that address by that moment. A module that answers late, for example 900 ms after a request, still has replies on their way when the command ends. The next command's session then hears those replies with no matching requests of its own, so heard exceeds sent and a lone module looks like two. I want to allow some slack rather than drop the counting check. Values differing still catch twins outright, and the counting check is the only catch for identical twins.

The slack is `heardOn.size()` extra answers. The comment I write argues that leftovers add at most one per round of requests. To keep that slack small next to a real twin's extra answers, the write-path searches need to send more often. So I introduce kWriteResendMs = 150 and use it in SearchBeforeWrite and in Verify's searches. With requests that frequent, a second module answering every request soon passes the allowance. The header comments and the read help text ("sending again every 150 ms") must say the new interval, and TwinsText's description should mention leftovers. A test should start one simulated module with a 900 ms reply delay, run read three times, then set, and expect success each time.